Every crossing is checked against a single clearance from the settings, even though different utilities over or under the pipe need different clearances. Users need to enter the clearance each crossing must keep, leaving it blank to use the default. That value has to be saved with the project. The gap should show with a sign so overlaps stand out, and a crossing should show red only when its gap is below its own required clearance.

The crossing record holds `clearance` as a plain number, and every crossing is held to the one settings value. There is nowhere to store a per-crossing requirement, and nothing records whether the crossing lies above or below the pipe. I am adding `own_clearance` to `kolizja`, defaulting to -1, meaning "use the settings' default". I use a sentinel rather than a separate flag so that the record stays one field. The defaulted `operator==` still covers it.

I am also adding `below`, which is derived when the gap is computed, and documenting `clearance` as signed. Both are probably needed because a crossing below the pipe measures from its own top to the pipe's bottom.

Other things have to change as well. The editor grid needs a column where empty text resets to -1 and negative or non-finite input is rejected. The record line must write the value only when it is given, and the awaited-depth item must then be written as empty so that the positions stay aligned.

The check should test a gap of +0.06 with a 0.20 default, which should be red until 0.05 is typed. It should also test an overlap that shows as -0.05.